The description-driven parameter editor cannot yet stand in for the remaining earlier editors: the card labeler, the double-chip and multichip stations and the output modules. Those editors act in ways the model does not cover. Some show a fixed set of captions when the release text carries no module key. Others leave the template untouched and assume a known module type. Some leave optional buttons visible but disabled. Some relabel captions from flag bits, and some send registers in forms the model cannot produce. I want these editors described and run through the same model and tool rows as the others, with their old behaviour kept.

Today the constructor and applyRfuStep treat every optional action the same way: they disable it and hide it until a key entry brings it back. When FindModuleEntry finds no key, applyKeyTable has only three outcomes. KeepRfu and UnknownKeepRfu leave everything blanked to "rfu", and EnableAll turns everything back on. Each of these runs after applyRfuStep has already blanked every editable, non-choice field caption and disabled the set buttons of every register. None of this fits the earlier editors. One kind wants a complete module entry applied when there is no key. Another wants the template left exactly as it is, with a fixed module type. And some of their optional buttons must stay visible while disabled.

For the no-key cases I am adding two rules to NoKeyRule. DefaultEntry applies a stored defaultEntry. To do that I am moving the body of applyKeyTable that handles a found entry into its own applyEntry, so that a table entry and the default entry go through one path, including the SubKeyApplies check against m_release. I could have copied the default's captions into noKeyCaptions instead. But that would lose its enables, disables, third speed and extended read, which only a full entry carries. KeepTemplate writes noKeyType into g_ModuleType. For that rule applyRfuStep works out whether it should blank at all. It blanks unless the rule is KeepTemplate and no key is found. If it does not blank, it skips both the caption loop and the disabling of set buttons. The third-speed reset and the handling of optional actions still run, so optional buttons end up disabled either way.

For the buttons, ActionButtonDesc gets a hiddenUntilShown flag that defaults to true. Both places that reset optional actions then pass its negation to setShown. The defaults keep every existing description hidden as before.

Two register behaviours are new. First, some editors relabel a caption from a flag. After decodePage applies a register's first and second slots, followFlags walks the description's flag captions. Where a caption's field is in one of those slots, it sets the whenSet text if the value is 1 and whenClear otherwise. EditorDescription still needs that flag-caption list and its struct added. Second, in encode for the ByteHalves kind, readingForms let a given g_ModuleType send the low half as a decimal register of its own. The value sent is the low half less subtract, or 0 when the low half is not above it, and it is written back into the target field. This check comes after the range checks and highWhenBothZero, but before the at-least-one adjustments, so those adjustments do not touch the reading. halvesAsBytePair sends 0x80 | high and 0x80 | low as a BytePairSetCommand in place of the decimal high * 256 + low.

The edge cases I need to watch are these. A reading equal to subtract must give 0, not wrap around. The default entry's key is never searched for. A KeepTemplate editor that does find a key must still blank as usual. And with no key under KeepTemplate, set buttons stay enabled while optional actions are still disabled.

The description rules test should run its caption checks over the default entry as well. It should also require that a defaultEntry exists exactly when the rule is DefaultEntry. The tool gains rows for the card labeler, chip2, chip8 and global exit descriptions. The simulated FC block there gets an extra record, probably so that these editors find a register they read. Behaviour tests should pin down several things: KeepTemplate leaving captions untouched with no key, DefaultEntry captions appearing, disabled-but-shown buttons, a flag caption changing with a decoded bit, and the offset and byte-pair commands.